Each cut step builds thousands of these graphs of much the same size. Every graph allocates its working lists anew and frees them at the end, and that churn costs time. A graph should be reusable from cut to cut and keep the room its lists already have, with identical results.

BuildEdges now fills two local vectors, workpieceStarts of size n and sweptStarts of size m. Each entry holds the vertex of a piece's start, taken from the known start vertex where it is at least 0 and looked up with WhatNumber otherwise. Those vectors are allocated on every call, and once the graph lives per thread and is reset for each cut, that allocation is the part left to remove. I am turning both into members, workpieceStarts_ and sweptStarts_, binding references with the old local names so the loops read the same. Each is resized to n or m before use.

Every slot is written before it is read, so resize alone is enough. Stale values from a longer earlier cut are never read, and Reset does not need to clear these buffers. A test should check that a reused graph gives the same result as a fresh one, including a larger cut followed by a smaller one.